Across the engine, the reasons something is refused or fails are passed around as bare strings. "Empty means fine" is a convention each caller has to remember, and some functions use optional strings instead. This makes checks inconsistent and easy to get wrong. We want one value type for "a problem, or none" used throughout: refusals, load results, save outcomes and per-line problems. The worker protocol has to keep carrying those reasons between the parent process and the image worker exactly as before. The bytes on the wire stay plain text, so both sides keep agreeing.

The worker request and answer codecs currently stream `plan.output.refusal`, `plan.problem` and `outcome.reason` straight through QDataStream as QStrings. Once those fields become the shared problem type, they can no longer go through `<<` and `>>` directly unless that type gets its own stream operators. I'd rather not add those. The wire format should stay a plain QString, so the encoding is unchanged and the existing `versioned` framing still holds.

On the encoding side I call `.text()` on each of the three fields. On the decoding side I read into local QStrings and assign them to the fields afterwards. This relies on the problem type converting implicitly from a QString, which `NameRefusal` already depends on when it returns string literals. It probably treats an empty string as "no problem". I need that so an empty refusal read from the wire comes back as none, not as an empty-but-present problem. That round-trip property is what matters.

In `DecodeWorkerRequest` I assign the locals only after the status and count check passes, next to `plan.line`, so a rejected stream doesn't touch the plan's line or problem fields. In `DecodeWorkerAnswer` the reason is assigned before the `readWhole` check. That is harmless, because a failed check returns nullopt anyway.

A test should encode a plan and an outcome whose problems are both set and none, decode them, and compare. Set problems should keep their text, and none should decode as false. Other call sites that compared these fields with `isEmpty()` also change to the boolean test. The engine tests already check `refusal.text()` and use `SaveOutputFile` as a truth value, and any remaining callers still need a look.